Reading a typed header from a const SipMsg costs more than it should. Each `read<H>()` copies the shared header handle more than once and always runs a full dynamic type check, even in the usual case where the stored header is exactly the requested class. Parsing a received header on first read also builds a fresh `Data` for the header name. Reads are frequent, so they should get cheaper while returning exactly the same results as today.

Today `readHeader` returns a `Sptr<SipHeader>` by value, which bumps the shared count. `read<H>` then calls `Sptr<const H>::cast`, which copies and counts again and runs a dynamic cast. On failure it runs `Sptr<SipRawValueHeader>::cast`, another copy. I plan to have `readHeader` return a pointer to the cached `Sptr<SipHeader>` inside the chain, or null past the chain. Then `read` can look at the raw object without touching the count. When `typeid` matches H exactly I use a `static_cast`; otherwise I fall back to `dynamic_cast`, so subclasses of H still work. The result is built with the `std::shared_ptr` aliasing constructor over the cached owner, which costs one count increment and keeps the same object that `getHeader` would hand out. Dereferencing for `typeid` relies on `parse` always filling `raw.header`. `makeSipHeader` is documented as never null, so that should hold. The pointer into the chain is used only before `read` returns, so later changes to the chain don't matter.

Alongside this, `makeSipHeader` takes the name as a `std::string_view`, so `parse` and `getHeader` stop building a `Data` from the wire name. An up-cast move constructor on `Sptr` lets a factory's derived result be passed back without an extra count change. Tests should pin down several cases. An exact-class read should return the same object as `getHeader`. A subclass should still read as its base. A raw value header should fall back to a new H built from its value. Indices past the chain, and a negative index on an empty chain, should give an empty header.